The loop header in the damaged-file settings store test is wrapped by hand, so the file no longer matches the project's automatic formatter. It should be brought in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In SettingsStoreTest.DamagedOrCutShortFileReadsEmptyAndIsKeptAside, the range-for over the damaged file contents has its initializer list split after the second element and aligned under the first element, just after the opening brace. The formatter probably prefers to break right after the colon and put the whole braced list on one continuation line, since that line fits within the column limit. The mismatch only matters because a format check or a reformat run would flag or rewrite it.

I am only changing whitespace. The four inputs stay the same and in the same order: the file cut short by four bytes, the PNG-style garbage, the file with a trailing extra entry, and the empty string. The loop body stays as it is, so the test checks exactly what it did before. Nothing else needs to change unless the formatter flags other lines in this file, which still needs a look. No new test is needed.